If a settings or name-database file path turns out to be a named pipe or a device rather than an ordinary file, loading hangs while waiting for a writer, or never finishes. These paths should fail at once with the usual "could not be read" message. A folder at the path should keep reporting the same error, so the application never freezes on startup or when opening the database.

At the moment ReadDelimitedFile opens the path with QFile and calls readAll. For a directory the open fails and produces a readable error. Opening a FIFO for reading, though, blocks until a writer shows up, and a character device may never reach end of file. The preferences loader and the database panel probably both read through this path, so either one can hang. The open-and-read logic and the error sentence also sit inline there, so I'm moving them into a shared ReadFileBytes next to DecodeFileText. Before opening anything, it checks QFileInfo and refuses a path that exists but is not a regular file. A path that does not exist still goes to open, so the missing-file error text stays the same. The message keeps the same sentence shape with native separators.

Tests for both callers should take a row for a folder and a row for a named pipe. Each row must show the error is reported and the load does not block, and the database panel's rows also show the path is still not a regular file afterwards.